The name list box can only be filled wholesale or have rows removed. Adding one name or renaming one means rebuilding the whole listing. That drops the current row and disturbs the other rows. Single-row insert and rename should work the way they do in a list box: every other row keeps its name and record, and the current row follows its entry.

NameListing keeps all names in one shared text buffer, m_text. Each entry holds a rowid, an offset and a length into that buffer. Today the listing can be appended to and has entries removed. Removal drops only the entry and leaves its characters in the text. So the only way to add a name at some position, or to change one, is to build a fresh listing and reset the model. A reset loses the current row. I'll follow the same rule removal uses. Insert appends the new characters to the end of m_text and puts an Entry at position i in m_entries. Rename appends the new name and points the existing entry's offset and length at it. Editing the buffer in place would shift every later offset, and a longer rename would not fit anyway. The stale characters stay until the listing is replaced, which is acceptable.

The model needs matching insert and rename methods. Insert uses beginInsertRows so the view moves the current row. Rename emits dataChanged, which keeps the current row where it is. NameList clamps the insert position to 0..count() and ignores a rename outside the range. Tests should cover these cases with beta current:
- an insert before beta moves current to 2;
- an insert at the end leaves it at 1;
- a shorter rename of the current row keeps its record;
- removes before and after beta adjust or keep current.

Each case should check every row's shown text and rowid.